The clear-then-read sequence for a declaration's per-table record (clear image, position and changed flag, make current, read by key 1) is copied by hand in several modules. Each copy can drift. The sequence should live in one place that every caller shares, with behaviour unchanged.

Right now ReadSectionRecord calls a local ClearTable helper, then MakeCurrent, then archive::ReadByRecordKey(1, isNew). It ignores the returned status and hands back isNew. MakeSureOfIndicatorRecord in the anti-avoidance code writes the same three clears inline. ReadStatusRecord does the same again for kStatusTable, except that it passes the status to StopOnArchiveFault. SetStatusText is also defined twice, and one copy calls MakeCurrent first while the other does not. I am adding a shared ReadDeclarationRecord(table, isNew) next to ReadStatusRecord. It returns the read status so ReadStatusRecord can keep its fault check. It is declared in the shared header, and the duplicates are folded into it.

ReadSectionRecord drops its status just as it does today, so its behaviour holds. Its ClearTable has no other caller, so I am deleting it. MakeCurrent in this file is probably still used elsewhere, so it stays. For SetStatusText, the anti copy's MakeCurrent step goes away, and its callers should be checked to confirm the status table is already current there. A test should pin down that isNew still comes back correctly, both when a record exists and when it does not.